The main window's layout tests build `MainWindowSeams` positionally: an empty folder, the message sink and an empty dialog runner. The seams struct is getting more fields (a station name and a sound player), so these tests should keep compiling and stay readable without naming every field in order.

Right now the layout tests construct `app::MainWindowSeams{QString(), &messages, {}}`. They pass an empty program folder and an empty `runModal` only because aggregate initialization is positional. The struct is gaining `stationName` and a `soundPlayer` pointer, with comments saying the computer's name and the real player are used when these are empty or missing. These tests only care about the message sink, so listing every field by position is noise, and it breaks silently if fields are reordered.

Designated initializers fit here. `{.messages = &messages}` states the one thing the test sets and leaves the folder, runner, station name and sound player at their defaults. The struct now gives every field an explicit default (`{}` or `nullptr`), so the remaining fields come out as plain defaults. `main` and the fixture that spins up the board switch to the same designated style, so all callers match. The layout tests keep checking the same things: size, frameless flag, title, and the grabbed artwork.